Decoding a solve request with a large problem uses far more memory than the problem itself needs. The "metric"-tagged problem value is first built whole as a generic JSON value, then written back to text without its tag, then decoded again. On top of that, an explicit cost matrix is kept as one separate vector per row. With big point sets or cost matrices this means several full copies at once. Large problems should decode with memory close to the size of the decoded numbers. Accepted input, rejected input, error messages and error positions must stay as they are today.

Today read_problem calls read_value on the whole problem, so every number and nested array becomes a JsonValue node. It then finds the tag: "metric" among the object members, or the first item of an array. It erases the tag, writes the rest back out with write_json_compact, and hands that string to decode_problem_variant. So a large Exact2d, Exact3d or Explicit problem exists at once as the input text, a generic tree, a second compact text and the final typed vectors. read_costs then adds a separate std::vector<double> for every row. The tree and the second text are pure overhead.

The tag can be placed anywhere, so the whole value still has to be passed over before anything is reported, and a failure inside it must still win. I do that with skip_value, which keeps read_value's failures but builds nothing. I keep a string_view of the value's text. A probe decoder over that view then finds the tag. For an object it walks read_members, skipping every value except "metric", which it reads into an optional. For repeated keys the last assignment wins, matching read_value's last-of-repeated-keys rule. For an array only index 0 is read. A scalar is read through the probe only to build the same "internally tagged enum ProblemRequest" invalid-type message as before.

For the object form I decode straight from the original view and do not rebuild a text without the tag. Each variant spec gets the new skipped_key of "metric", so the record reader consumes and ignores that member instead of calling it unknown. This relies on the text reaching here being compact with sorted keys, so that it matches what the old rewrite produced. That assumption needs checking against how the caller prepares the text, probably with the new write_canonical. For the array form, the values after the tag are "[" plus the original text after the tag's comma, which already ends in "]". A lone tag becomes "[]". This still copies the raw text once, but never a tree, and that is acceptable.

For the numbers, read_points reserves the remaining text divided by 2·D+2, since each point takes at least "[0,0]," for D=2. read_costs fills one flat NumberRows using push and end_row, and reserves remaining/2 because each number takes at least "0,". These are upper bounds that cost little until they are written. NumberRows needs constructors from an initializer list and from nested vectors, so existing tests and callers that build Explicit costs as rows still compile. Everything that reads problem.costs, such as check_explicit, which calls costs.size(), still needs a look to make sure it works with the row-oriented interface.

A few edge cases must keep their old behaviour. A missing tag in either form still gives "missing field `metric`" at d.error_here, which is after the value, as before. A bad tag value goes through metric_index unchanged. Variant errors are still passed through d.relocate. I have to confirm that relocation still maps positions correctly now that the object form's inner text is the original slice and not a rewritten one.

Tests should cover both object and array forms with the tag first, middle and last. They should cover a repeated "metric" key, a lone-tag array, an empty array, an empty object, and scalars and strings as the problem. They should check that the exact error messages and offsets for malformed inner values and bad costs or points match the old results, and that ragged cost rows are still reported the same way. Round trips through the NumberRows constructors should compare equal to the nested-vector form.